When startup fails, or a surface cannot be created, the program shows its error box and then exits with status 0, which reports success. Callers and scripts cannot detect the failure. These fatal paths should exit with a non-zero status, 1.

Today the startup fault tests expect every failing step to end with exactly one message box captioned "Error, Quiting..", resources released in reverse order (input, then video, then sound), and exit status 0. The surface path behaves the same way: outOfSurfaceMemory shows "No memory to create Surface!" and calls std::exit(0). Exiting with 0 after a fatal error hides the failure from anything that checks the exit code. I want one named status, failedStartStatus, with the value 1, defined in app/Game.h. The surface code includes that header and exits with failedStartStatus. The startup failure path probably needs the same change, and I still need to check where it exits.

Sharing one constant keeps all the fatal paths consistent. Scattering literal 1s would let them drift apart. Only the exit code changes. The message text, caption and release order stay exactly as they are. For tests, the FaultStartup parameterised test and its header comment should expect ExitedWithCode(1). The Surfaces test should also expect 1, both when a surface cannot be made and when surface records run out.